The numerical code prints scan progress and diagnostic messages straight to standard output with printf. That mixes solver chatter with real results, and nobody can silence or redirect it. Routine progress tracing and diagnostics should go through one controllable outlet instead.

In search_a_double_critical_endpoint, each scan step sets the model parameter and then prints "PARAMETER" with the current value using std::printf before it calls calculate_critical_endpoint1. This is pure progress tracing. It lands on stdout next to whatever output a user actually wants, with no way to turn it off. The same habit shows up across the code base: iteration traces in the Fitting, Starostin, critical-curve and molar-volume code, and messages like "Works only for binary fluids" and "No convergence". I am routing tracing through platform::tracef and warnings through platform::diagf. Both are declared in platform/LogSink.h, which every touched file now includes.

Here the call is a trace, so it becomes tracef with the same format string and the same argument. The text is unchanged and only the destination becomes controllable. Result printing stays on printf on purpose, like the "T %.2f P %.2f" lines in calculateDisequilibratedLiquid. A test should capture the sink and check that each scan step produces the same "PARAMETER" text as before.